The warning notes under the results table in Form11 look off. The scrolling box that holds them is a fixed 60 pixels high, so its last visible line can show cut in half at the bottom edge. Its background is also painted a flat copy of the window colour rather than letting the window show through, so it does not match the neighbouring note labels. The box should show only whole lines, sit on the window's own drawing like the labels do, and still scroll when there is more text.

Today MakeNoteList takes a QRect and applies it directly with setGeometry. Form11 passes {30, 495, 740, 60} for WarningList. A height of 60 is an arbitrary pixel value that has nothing to do with the line spacing of the 10-point MS Sans Serif font the helper sets, so the viewport usually ends partway through a line. The Base colour is copied from the parent's Window colour. That approximates the labels but paints an opaque fill, and it can drift from what the parent actually draws underneath.

I want callers to ask for a number of lines, not a height. MakeNoteList will take a top-left point, a width and a line count. It sets the font first and then computes the height as lines times fontMetrics().lineSpacing(). I add two pixels because the view keeps a little room beside its lines even with the document margin at 0 and the frame set to NoFrame. The height has to be computed after setFont, otherwise the metrics come from the wrong font. I could have kept the QRect and rounded its height down, but then every caller would have to reason about pixels. Four lines reads naturally for WarningList. For the background, I set Base to transparent and turn off the viewport's auto-fill, so the window paints through exactly as it does behind the QLabels.

WarningList seems to be the only caller here. Any other callers of MakeNoteList in the project still need a check, since the signature changes. A test should check that WarningList's height equals four line spacings plus two, and that its top-left point stays at (30, 495) with a width of 740. Checking the palette's Base alpha is zero is cheap too. Whether the scrollbar still appears for long text is worth a look, because the scrollbar policy isn't changed.